A table freed while the thread freeing it still holds it stays recorded in that thread's per-thread hold list. A later table allocated at the same address then looks already held, and every later hold on that thread is reported out of order. The stale entry should not outlive the table.

Each thread keeps a ThreadTableHolds record: an array of table pointers with a Count, plus an Unlisted counter that UnlistHold decrements. The TMdbAdvancedTableData destructor only resets FLockManager. When a table is torn down inside a hold, its pointer stays in the freeing thread's Tables. Lookups go by address, so a new table reusing that memory counts as held, and the ordering checks on that thread then go wrong for every later hold.

I plan to add a small helper in the anonymous namespace that scans H.Tables backwards from Count and removes each match by moving the last entry into its slot and decrementing Count. Order is not kept, which is probably fine if lookups are membership tests; that needs a check. Scanning backwards means the entry moved in has already been visited, and duplicate entries are all removed. The destructor calls this helper before resetting FLockManager. It only cleans the current thread's list. A table freed on a thread that does not hold it changes nothing, and any entry in another thread's list is left as it is. Unlisted is not touched here, and I still need to check whether it can go stale the same way. A test should free a table inside a hold, allocate another at the same address, and confirm that holding it is neither treated as already held nor flagged as out of order.